When the Bluetooth serial link's other side hangs up, the idle wait keeps returning Input at once, because a hung-up tty reports input, error and hang-up every time. The UI thread then spins instead of resting. A watched link that has ended should end no wait, while a live link and the devices still wake it. Also, when the serial descriptor is closed, its number must leave the watch first, so a file later given that number is not waited on.

Today the wait loop checks each descriptor after the wake slot. It returns Input whenever POLLIN is set, and only when POLLIN is absent does it drop a descriptor that shows POLLHUP, POLLERR or POLLNVAL. A tty whose master closed sets POLLIN together with hang-up and error, so the first branch always wins. Watched links and devices are handled the same way. For a device, I think the last records before its writer left are real input and should still end the wait. For a watched link, input mixed with hang-up or error is noise that repeats at once. So I record where the watched descriptors start in the poll set (firstWatched, right after the devices). At that index and beyond, POLLIN counts only if no hang-up, error or invalid flag is set. Whenever the wait goes on, the ended descriptor gets fd -1, so it sits out the rest of this wait. The UI pass still reads the link and finds the failure there.

The second problem is ordering on close. The Bluetooth code exchanges bt_com_fd and closes the old descriptor, but the idle wait may still hold that number. I add Unwatch(fd), which compacts the watched array under watchLock. The serial side closes through one helper that unwatches before closing, behind its own mutex. bt_com_open also sets raw mode before publishing the new descriptor.

Tests should pin down four things: a pty whose master closed, plus a pipe with a byte left and its writer gone, time out on repeated waits; live pty input and a key press still end the wait; Unwatch drops one descriptor and keeps the other; and after a disconnect, a reused descriptor number is not waited on.